When a search cannot list a directory of the message store, for example because the process has run out of file descriptors, it returns "[]". That is the same answer as a cancelled search or an empty query, so callers take an unreadable store for "nothing found" and silently miss messages. I want such a search to end with the store-failure result (1801), carrying the failing path and the system's error. A conversation that has been removed since the store was listed should still count as holding nothing. The task's progress should still reach 100 either way.

Today visitDir only reports success or failure as a bool, listDir turns that into an optional, and search returns "[]" as soon as the store root cannot be listed. searchFiles is documented to leave out "unreadable directories", so a conversation that fails to list while being counted simply disappears from the search. The errno that explains the failure is lost on every one of these paths. Running out of descriptors therefore looks exactly like an empty store or a cancelled search, and that is wrong: what was never looked at is not known to hold nothing.

The root cause is that the listing primitive throws the error away. I will make visitDir return 0 or the error number. That covers opendir failing, and also readdir ending with errno set, which the present while loop cannot tell apart from the end of the directory. For that I clear errno before each readdir call. listDir becomes a small Listing struct with names and err, and it clears the names on error so that a partial list is never used. listFailure builds the result as failure(kStoreFailure, PathError("open", dir, err).text()). That way the message names the path and the system's text, such as "too many open files".

Not every error should fail the search. A conversation directory removed or replaced between the root listing and its own listing gives ENOENT or ENOTDIR. That is a real race with a harmless meaning, so gone() treats those two as "nothing here" and everything else fails. I apply the same rule to the root itself: a store root that does not exist yet holds no conversation, so it searches as empty rather than failing. SearchFiles gains an Error err so that a failed count can travel back, and search returns it as kStoreFailure. The examining step, which lists each conversation a second time, must propagate its failure the same way. It must not hand back what the earlier conversations produced, and I still need to check that path and the ahead-listing so that they carry err the same way. The header comment on Search and on searchFiles must describe the new contract.

An alternative would be retrying on EMFILE, or quietly skipping failed conversations and returning a partial result. Both hide the problem from the caller. A partial list cannot be told apart from a complete one, so failing loudly is the honest choice.

Testing the descriptor case for real is worth it. A NoDescriptorLeft guard lowers RLIMIT_NOFILE to the lowest free descriptor for its lifetime, so no open can succeed. With 30 matching messages, the search must return kStoreFailure containing "too many open files". Progress must still read "100", and after the limit is restored all 30 must be found, which proves nothing was damaged. The other failure points are hard to reach with real limits, so I add a seam, internal::SetListingFaultForTesting. It takes a function that is called with each path before it is listed, and a nonzero return fails that listing with that errno.

With the seam, one table-driven test covers four cases: the store failing on its first listing, kG2 failing when counted (its first listing), kG2 failing with ENOMEM when examined (its second listing), and kG2 returning ENOENT on its second listing. For each case it pins how many listings happened and progress "100", and for each case that fails, an error text containing the path followed by ": ". For the ENOENT case it pins success with exactly the 3 kG1 matches. Once the seam is removed, all 6 matches are found.